The `valuesGoInAsTyped` test in the set round-trip suite reads rows back through `runOnce` on a caller-made `QSqlQuery`. That form of `runOnce` is going away: it will take a connection and return the rows it read. Without the update the test no longer builds. It should still prove that tricky texts stored in a set come back exactly as typed, and its comment should describe how values now reach the engine.

Right now the test builds a `QSqlQuery` on `gobjConnection()` and passes it to `runOnce` with a `:first` parameter. It wraps that call in `QVERIFY` and then walks the query to collect `SubjectName` values. The shared helper is changing so that `runOnce` takes the database and hands back a `common::Rows`. `Rows` has `next()` and `value()`, and its own truth test tells whether the read succeeded. The dialect path that wrote values into the statement text is leaving `runOnce`. Because of that, the comment's talk of "the driver's quoting" would be wrong. It should say that values are sent apart from the statement.

I'll keep the `Rows` from `runOnce` and loop on `stored.next()` to fill the list. Only after the loop do I verify `stored`, the same way the user-rights code now reads first and then checks. A failure can surface during the read, not only at execution. An empty list alone would hide that, and checking before reading would miss it. The query still filters out a row whose name is literally `':first'`. That keeps the test meant to pin down that a placeholder-looking text is not substituted. The apostrophes, backslashes and `::` names must round-trip in order.